The connection header mixes three unrelated concerns in one record: the ODBC handles and statement slots, the run context (farm, field, model file, block list), and the layout settings of the next question dialog. Every module that only needs the farm ID or the dialog width ends up depending on the connection and its internal export macro. The wanted result is a connection record that holds only what the connection owns. The run context and dialog layout should each be reachable on their own, so the code that uses them stops depending on connection internals. The exported TDB_* behaviour must not change.

Today `ConnectionRecord`, reached through `record()`, carries the connected flag, the user count, the environment and connection handles, the slot array, the engine, and also `farmID`, `fieldID`, `modelFile`, `BlockList` and `DialogSettings`. `connect()` resets the dialog settings. `disconnect()` clears the blocks. The constants for ID and model-file widths sit in this header too. That is why the block code, the quick-info and set-info code and the dialog setters all reach into the connection. The root problem is that one struct has become the home for every piece of process-wide state.

I'll shrink this header's struct to `OdbcHandles` behind `odbc()`, rename its slot array to `statements` with a note that a null entry means a free slot, and drop `export.h` and the `TILMADB_INTERNAL` marker. The run context gets its own `runContext()` singleton next to the block helpers. The dialog layout becomes `DialogLayout` with `dialogLayout()`, declared in the dialog-request header where its consumers already look. I prefer separate function-local statics over keeping them as nested members of the connection struct, because only the reset points actually link them. `connect()` still resets the layout to defaults, but only when it opens the connection, not when already connected. `disconnect()` now calls `discardBlocks()` rather than assigning the struct itself. I'll need to check that every use of `.slots`, `record()`, the width constants and `DialogSettings` elsewhere moves over.

Tests should pin a few things down. The layout goes back to width 15 and one column after connect and after each dialog. Disconnecting the last user forgets the block list. `TDB_RegisterInfo` still cuts IDs and the model file to their widths. `TDB_GetCurrentModel` still returns what was set.